A setup table entry named "Renderer" is accepted but does nothing: no renderer is made, so image and font resources cannot be created. A resource list that names them therefore loses those entries, and nothing draws or purges during the frame loop. I want the "Renderer" entry to bring up graphics, with clear feedback to the player if that fails. Image and font kinds should exist once it has run. Tasks that draw and that release unused resources should run after the update task. Resource lists read after the renderer should know images, and lists read before it should not.

Today `setupSubsystem` names "Renderer" only in a comment among the entries that will create services later, so it falls through and does nothing. `startServices` adds the tick update task, registers it as a listener and then links the player manager, so a table with a task manager ends up with tasks named "UpdateTask" and, if present, "PlayerManager". No image or font factory is ever registered from the setup path. Sound kinds are registered by their own function, which suggests resource kinds are meant to follow the services that back them. A list read by the resource manager can only resolve the kinds that are registered at that moment.

I follow the pattern the sound setup already uses. A "Renderer" branch creates the D3D renderer, applies the setup table, calls `init`, and on success registers "Image" and "Font" shared factories that capture the renderer pointer. On failure the player is shown the error text and code, the renderer is dropped and `running` is cleared, because carrying on without graphics makes no sense. In `startServices` a render task is linked only when a renderer exists. A purge task is linked whenever there is a task manager, even with a null renderer, because unused resources still need releasing. It goes between the update task and the player manager, and the renderer then listens to the application.

That ordering changes two existing expectations in this test file. The "IgnoredAndUnknownEntriesChangeNothing" and "ServicesAreWiredAfterTheLastEntry" tests set up no renderer, so they gain only the purge task after "UpdateTask". A new test should pin down that kinds follow their services. With only a resource manager and a task manager, a Mask entry resolves, a Sound entry does not, and "Image" is not a shared factory. With a sound manager, a 64 by 48 window and a renderer listed before the resource manager, the sound entry resolves and both "Image" and "Font" are registered. The Mask entry names a file that probably does not exist, so the test likely relies on entries being registered without loading the file. I should confirm that.

Other places need care. With a real renderer in play, teardown order in the resource fixture matters. Resources hold textures, and the renderer owns its Lua table, so they go before the application and its Lua state. The image resource's accessor for its prototype image is also misnamed as a description, and I rename it while I am here.